The code that moves a file to another file system copies it and then places the copy. It carries its own copy of the temp-file-then-rename routine: mkostemp next to the target, fchmod, fill, fsync, close, rename, and fsync of the folder. Atomic file replacement carries the same routine again. There are also two separate write-everything helpers, and they treat a zero-byte write differently. The two routines should share one implementation, so a fix to durability or cleanup reaches both. There should also be one write helper that lives with the other file I/O helpers.

In copyAcross, moveFile's fallback, I build a ".name.XXXXXX" pattern in the target's parent folder and open it with mkostemp. I give the temp file the source's permission bits, copy the contents, and fsync. I close the file and check the result. Then I rename it over the target, unlink the temp on any failure, and fsync the folder through a local syncFolder. replaceFileAtomically does the same steps, except it writes a string and copies the pattern through a std::vector<char>. Its writeAll loops forever on a zero return, while ours returns false.

I'd rather not have copyAcross call replaceFileAtomically, because that takes its contents as a string and would force a full read of the source. So I'll split the routine into placeFileAtomically in the atomic-file code. It takes a path, a mode and a callback that fills the open descriptor. replaceFileAtomically becomes a thin caller with modeFor, and copyAcross passes st.st_mode & kPermissionBits and a lambda around copyContents. syncFolder moves with the routine, and the local copy here goes. The `n <= 0` writeAll moves next to readAll in the exclusive-file module, the atomic-file code includes that header, and its private copy and the declaration in our header go away.

Behaviour should stay the same. The source is unlinked only after the placement succeeds, and a failed callback still unlinks the temp. An empty path is rejected inside placeFileAtomically. Tests should check several things. A cross-device move keeps the mode and contents. A failed copy leaves neither a temp file nor the target changed, and the source stays in place. replaceFileAtomically still keeps an existing file's mode.